Drawing is slow when a game flips render state back and forth between small draws, for example a sprite paste that turns blending on and off around every quad. Today the rasteriser keeps only the last draw's set-up, so each flip rebuilds it from scratch. The vertex layout is also worked out again from the FVF on every draw. Draws should reuse a set-up when a state they were recently drawn with comes back. Setting only a texture should not cost a full rebuild. The rendered output must stay exactly the same.

Right now DrawPrimitives calls MakeLayout(s.fvf) on every draw, and FvfSize does the same. The SetupCache holds one Pipeline along with the generation, target, depth and palette it was built for. If any of those differ from the current draw, Pipeline::Setup runs in full. So a state that alternates between two values rebuilds the set-up on every draw even though the result flips between the same two configurations. The layout cost is smaller but is paid on every call, even in long runs of draws in one format.

For the layout, I will keep the last FVF and its Layout in thread_local storage and rebuild only when the format changes. I seed it with MakeLayout(0) under last_fvf 0 so the starting pair is consistent. For the set-up, the generation alone cannot tell me that a state has come back, because it probably only moves forward. So I need a key built from the values Setup actually reads. That means the bindings, the viewport, the scissor, the relevant render states, and each enabled stage's states, sampler states and texture. A small cache of four entries keyed this way will let an alternating pattern hit. I search starting from the last entry used, because switching back to it is the common case, and replace entries round-robin through next. When the generation matches the last draw's, I skip key building entirely. Comparing the key byte for byte is cheap, but it only works if the key has no padding and the comparison covers only the header and the enabled stages. Static asserts pin the layout.

Two aliasing hazards need care. First, I can't compare target, depth and palette by pointer alone, since a freed surface's address can be reused. The key therefore carries a bindings count that the device moves on whenever one of them is replaced. Second, a texture pointer in a matching key may now belong to a new texture made at a freed one's address. So on a cache hit with a palette, I give the palette to the paletted levels again through ApplyPalette.

Setting a texture is frequent. I will probably stop it from changing the generation and pass a textures_changed flag instead. When the generation holds but textures changed, the last entry re-reads its stages' textures through TakeTextures, and the entry's key textures are updated to match. Otherwise a later lookup would match against stale pointers. This depends on the device side leaving the generation untouched on SetTexture and passing both the bindings count and the flag. That code still needs a look, and so does every caller of DrawPrimitives for the new signature.

Tests should check that the same scene renders identically with the cache warm and cold. That covers alternating blend state across many quads, and more than four distinct states in rotation so eviction happens. They should also cover swapping only a texture between draws, replacing the target or palette at the same address, and paletted textures created after a set-up was cached. A check that every render state Setup reads appears in the key list would guard against stale reuse.